When every subject falls far short of its target, the automatic hours adjuster should still use every free period: each untargeted period in the adjust window should go to some short subject. No subject should take more than three periods on one day, and the leftover shortfall should come back as a single warning. This must hold in both spread and end-of-term modes, so a teacher can rely on the preview to fill the calendar.

AutoHoursAdjuster::adjust turns untargeted timetable periods into periods for subjects that lack hours, while keeping a per-day cap on each subject. Existing tests cover small cases, such as the current hours covering the whole semester and remainingShortfall on AutoAdjustSubjectStat. I have not checked the heavily oversubscribed case, where demand far exceeds supply. In that case the allocation could stop early once one subject hits its daily cap, bunch a subject past the cap, or report the remaining deficit as many warnings instead of one. I suspect the loop that picks the next short subject and I still need to look at it, but first I want a test that states the intended behaviour plainly.

The scenario is four weeks from kMonday to kMonday.addDays(25), which gives twenty weekdays. Each day has eight periods of the untargeted "코딩"/"독서" timetable. semesterEnd is set equal to adjustEnd so the window is the whole term. Each subject from standardSubjectOrder() gets a target of 1000, which means the sixteen standard subjects together need far more than the 160 free periods. The test asserts exactly 20 × 8 changes, counts changes per (date, toSubject) and requires the maximum to be at most 3, and expects one warning. It loops over both AutoAdjustMode::spread and AutoAdjustMode::endTerm, because endTerm bunches work toward the end of term and is where the daily cap is most likely to bind.